The UCI thread tests in this search-threads test file carry their own small helper for counting occurrences of a substring in engine output. Other UCI tests need the same kind of counting, and copying it around invites drift. The tests should draw this on shared UCI-session support rather than a private local copy.

Right now the file defines a free function Count(text, what) inside its anonymous namespace. It walks text.find(what) from each hit, resuming at at + 1, so overlapping matches are counted too. The UciThreads fixture and its tests probably use it to count lines like "bestmove" or "info" in the engine's output. It is local to this file, so any other test that talks UCI to the engine process has to write its own.

I'm deleting the local copy and including support/uci_session.h, which should provide an equivalent helper along with other session utilities for driving the engine over UCI. I still need to check that the shared version keeps the same overlapping-match behavior, and that the name and namespace resolve at the existing call sites without ambiguity. If they don't, the calls need adjusting. The UciThreads tests are the check here: they should still pass with unchanged counts. Nothing new needs to be asserted, since this only moves where the helper lives.